The table-summing routines have a baseline and an AVX2 version, but the compiler generates and picks between them out of sight. Sanitizer builds drop the AVX2 version altogether, because its load-time selection crashes there. So the code most machines actually run never goes through the sanitizers. No test can call either version directly to confirm that both give exactly the same bits as the fixed addition order. I want both versions reachable by name and chosen once at load in every build, sanitizer builds included. Each call should still cost next to nothing, since `learn` sums its table on every iteration.

Today `table_sums` and `table_sum` carry `target_clones("avx2", "default")` through the `TARNEL_MULTIVERSIONED` macro. The compiler emits both bodies plus a resolver that picks one when the program loads. When `TARNEL_NO_MULTIVERSIONING` is defined, the macro expands to nothing. The comment explains why: the resolver runs before the sanitizer runtime has started, and once instrumented it crashes the program at load. Sanitizer builds therefore only ever compile and run the baseline body. The clones also have no names a test could call, so nothing checks the AVX2 body against the fixed order on its own.

I will stop relying on the compiler's clones and write the selection myself. The bodies become `always_inline` helpers, `sums_of_versions` and `sum_of_table`, and the closing of the anonymous namespace moves down to enclose them. Four thin external functions wrap them. `table_sums_avx2` and `table_sum_avx2` carry the AVX2 target attribute, which probably comes from the `support/cpu.h` header I include for `cpu::choose`. The baseline pair carries no attribute. Because the helpers are forced inline, each wrapper compiles the whole loop for its own instruction set. `add_quad` already takes the vector by reference, so no `Quad` is passed by value between code built for different targets. I will reword its comment now that the split is between explicit functions rather than clones.

The choice becomes an ordinary pointer initialised during static initialisation through `cpu::choose`. That runs after the sanitizer runtime is up, so the same path works in every build and the opt-out macro can go. Whether any build files still define `TARNEL_NO_MULTIVERSIONING` needs a look.

`table_sum_for_this_cpu` is declared `extern const` in the header, and `table_sum` becomes an inline function there that calls through it: one indirect jump per call. `table_sums` keeps its out-of-line definition and calls the file-local `table_sums_for_this_cpu`. The edge case is initialisation order. Another object's static initialiser could run before this one and find the pointer still null. The header comment has to say the function is not for use from other objects' initialisation. Code elsewhere that sums tables at static-init time would need checking.

The header also has to declare the four versions for the tests. The tests should pin down three things, each compared bit for bit.
- `table_sum_baseline`, and `table_sum_avx2` only where `cpu::has_avx2()`, reproduce the fixed-order reference sum. The lengths should cover empty input, sizes on both sides of the eight-lane blocks, and a large table.
- Every `table_sums` variant matches `table_sum` of each patched version.
- Every `table_sums` variant matches `table_sum` of the unpatched table when there are no patches.

Running these under the sanitizers is what finally covers the AVX2 body there.